A multi-file save can read a file, look at a name, or meet a journal that is unreadable or not what it seems. None of these may ever be treated as "nothing there". If a file's old contents cannot be read, the journal must not record it as absent. A dangling link at a file's or the journal's name must never be written through to create its target. A folder left at the name of a file being removed must not break the save. A step too large must be refused cleanly. Otherwise a crash mid-save can lose or mismatch a player's files.

A save of several files goes through a journal. The step is written down with what each file held before, then the files are replaced, then the journal is let go. The danger is in every place the save reads or looks at something and gets an error back. If that error collapses into "no such file", several things follow. The journal records a file as having had no previous content. Recovery after a crash could then remove a file that really existed. A link that points nowhere looks like an empty slot, and opening it for writing would create the link's target somewhere else. I want a test in the suite of WriteFilesTogether that makes each of these faults happen once and says what must stand afterwards.

The faults come from the existing injection hooks. FailNextFileCall with a Read and an EIO, skipped a given number of calls, reaches each read in turn: A.INI at 0, the journal read back at 2, and a standing journal's own file c.DAT at 3. FailNextAtomicRename(1) stops the save after the journal is written, so its contents can be inspected. For the unreadable A.INI, I expect the journal to carry no previous content for A.INI, meaning unknown, while b.DAT still records "old b". For the unreadable standing journal file, the standing journal must still be there and marked, and the failure must report journalStands. For its own journal that cannot be read back, the failure must also report that the journal stands. The message in all three is "Unable to Save A.INI", because the rename fault is what ends them.

Links get two rows. A dangling link at save/b.DAT must make the save fail with "save/b.DAT: a link that leads to no regular file", and save/nowhere must not appear. A dangling link at the journal's name must not produce a file called elsewhere. After the failed save, what stands at the journal's name must be a regular file, so the journal replaced the link rather than writing through it. A folder at the name of a file marked for removal is the opposite case. The save should succeed and leave the folder alone rather than refusing or deleting it.

The size bound needs both sides. A.INI at kMostBytesSaved minus 5 plus "new b" makes a step of exactly the bound, and it must save. One extra byte in b.DAT must fail with "A.INI: larger than a save writes" and kTooLargeToSave in the error. The total of the step counts, not each file alone. That is why the extra byte sits in b.DAT, and the message still names A.INI; how the save picks the name is something I still need to confirm.

I structure this as a table of cases, each with a set-up, the files, the expected why, and a check. Every row starts from the same state: c.DAT, b.DAT and the journal are removed with remove_all, since folders and links appear, and the two old files are rewritten. A shared tail asserts the general rule. A successful save leaves A.INI at the new size. A failure before any journal stood leaves A.INI as "old a". This needs functional for the callbacks and cerrno for EIO.

Other suites move alongside this one. The goods, last-save and key-config tests cover the same principle at load time. There, a FIFO, a folder, a dangling link or an EINVAL at a profile or config name must be reported, and the file kept aside, never silently replaced. Those behaviours belong to the read paths and their messages, which I will check against their own tests rather than assume here.